Category listings cannot be filtered on the shop side. A request to /?velmora_product_cat returns every product of the category, paged and sorted, and any filter the app sends is ignored, so the app gets unfiltered results. A POST to this endpoint should be able to carry a product filter in its body. The listing should then be narrowed before paging. A filter that cannot be applied should be refused with a 400 and a message. Plain GET requests should behave exactly as now.

The velmora_product_cat handler looks up the category with categoryBySlug on the "cat" argument. It builds the list from inCategory, or an empty Products if the slug is unknown, and hands that to pagedList for count, page and ordering. The request method is never checked, so a POST body has no effect. The same file also registers woocats, which replies with categoriesDocument. That is category metadata rather than a product list, and it sits awkwardly next to the product handlers.

My plan is to keep a single endpoint and branch on request.method. On POST, the category's products go through a filter step that can narrow the list or report an error. An error becomes Reply::error(400, ...); otherwise the narrowed list goes to pagedList. Filtering has to happen before paging so that page counts and slices match the filtered set. That is why I don't add a separate endpoint or filter inside pagedList: this way paging and sorting stay shared. The filter logic and the category list belong together, so both move into a category-handlers unit, whose header this file includes. woocats leaves this file. I still need to check that its new home registers it, because otherwise the route silently disappears. The top-of-file comment should drop woocats and note that a POST may carry the filter.

For edge cases: with an unknown slug the filter runs with a null category over an empty list, so the filter code must cope with a null category. GET must go through the unchanged path. Tests should show four things. A GET listing is identical to today's. A POST filter narrows the products and then pages over the smaller set. A malformed filter body gets a 400 with the message. woocats still answers after the move.